For check method 1, the checker reads each white-list pattern only at the token level. It notices missing anchors and lists metacharacters, but it cannot tell a literal "; " the author meant from one a character class lets in. It also says nothing about paths that climb with "..", risky options, or programs an argument can name. And it calls an entry unreachable only when an earlier entry has the same pattern text. I want findings proved on what each pattern actually admits, each with an example command line the gate allows. I also want entries covered by earlier ones flagged, and `suggest` to report the same findings.

Today the white-list loop compiles each pattern. For kMethodWhiteList it then calls shape, which takes pattern_shape's token reading. That reading gives not-anchored when '^' or '$' is missing, and otherwise a list of shape.metachars. Unreachability comes only from the seen map, which matches identical pattern strings. A pattern like "^cd /srv; ls$" therefore draws a metacharacter warning although its semicolon is fixed text. A class such as [a-z0-9_./]* after a directory draws nothing, though it admits "../". Both come from the same cause: the checker reasons about the spelling of the pattern, not about the language it matches.

The risks code models the pattern exactly and answers per entry. Since entries must be compared with those before them, I keep one SectionAnalysis per list and call next for every pattern that compiles, not only under method 1. For other methods I pass Shell::kNone, so only the coverage check runs. A pattern not anchored at both ends gets kMetacharsOnly, since it admits any text around its match anyway. Only a fully anchored one gets kAll. I feed the analysis before the duplicate-text check, so a duplicate is still recorded as an earlier entry. The duplicate check keeps its own message. After it, an "unreachable" finding from the analysis is reported at the entry and ends its handling, before catch_all and role checks, just as the duplicate path does.

I could try to extend pattern_shape with more token rules, but that only repeats the current false alarms and misses. Working on the automaton also gives each finding an example command line, and the example is what makes a warning convincing. So warn gains an optional example, passed through to r_.add; I need to confirm report.h accepts it. In shape, a not-anchored warning carries the shell-metachar example when there is one. For anchored patterns each risk other than unreachable is added under its own code, prefixed with the quoted pattern. When pattern_shape names the token that admits the metacharacter (admitted_by), I splice "through" and that token in before the message's colon. This relies on those messages always containing a colon, which I must confirm in the risks code.

The token reading stays as a fallback. If any finding is "not-analysed", exact becomes false, and the old metachar listing still runs for patterns the model could not handle. When the analysis is exact, its verdict replaces the listing entirely. That is how the fixed semicolon stops being reported.

The administrator's table under kRiskTablePath can contain bad rules. After the policy is checked, each line from SectionAnalysis::table_problems becomes a file-level "bad-risk-rule" finding. Elsewhere, suggest calls pattern_risks on each entry it proposes and prints the same findings, so check and suggest agree. The finding classes need the new codes (path-climb, risky-option, names-program, bad-risk-rule), with their severities and whether they end the run.

Tests should pin each finding alongside a near-identical twin where it must be absent. Path-climb should fire on [a-z0-9_./]* and stay silent on [a-z0-9_]*\.txt, and a fixed "; " should draw no shell-metachar finding. Every reported example must be allowed by the gate's own check_regexp against the entry's pattern, and the exit status should match the gate's view of whether the run ends. Coverage by a broader earlier entry should yield unreachable even when the pattern texts differ.